A run's latency model can take a `coordinates` setting, with a plane size and a `factor_ms`, and place nodes at positions drawn from the seed. Once the run ends there is no way to see where each node was placed. The run record should list every node's position, and the analysis report should draw the same positions and export them as a table. That lets a user check a delivery against the geometry. No delivery should arrive sooner than the latency of its fastest path under those places.

Today the latency tests cover a flat per-hop latency ("ms = 2"). They check that every copy takes at least hops times latency and that `distance.beforePath` is 0. When `coordinates = { plane = 100, factor_ms = 0.3 }` is set, node placement is probably random from the seed, and I need to check whether it ever reaches run.json or the report. If it doesn't, the distances that make up delivery latency can't be checked from the outside. I want the positions stored once, under `latency.model.points` in the run record, as one three-value entry per node. The analyzer should then read them back rather than draw them again on its own. That way the recorded places and the reported places cannot drift apart.

On the analysis side, I plan a points.csv with a header row and then one row per node: three coordinates and a fourth column holding the node's number, counting from 1. There is also a points.svg that report.html links to. The summary's `latency.timed_paths` and `latency.before_path` also have to work out fastest-path latency from the coordinate distances scaled by `factor_ms`. They must not assume a fixed per-hop cost. I'm keeping the base `ms = 2` alongside the coordinates, which suggests the two add together. I still need to confirm that in the engine. Numbers are written as text in the CSV, so the comparison against the record needs a tolerance, around 0.001.

The test I'm adding runs the six-node flags scenario with coordinates and checks that the record has six points. It then runs `analyze` and reads points.csv row by row. Each row must have four cells, the coordinates must match the record within tolerance, and the fourth cell must be i+1. The summary must show at least one timed path and zero deliveries before their path's latency. Finally, report.html must mention points.svg.